Bulk-inserting calls today requires the whole batch to be built as a vector in memory before anything is written. A file importer for the command-line tool needs to parse a CSV and store its rows as it reads them. It must be able to stop on a malformed line and leave nothing stored, and it must keep its own error message in that case. The vector-based entry point must keep working as before, still all-or-nothing and still reporting which row failed.

Right now addCalls takes a QVector of calls. It opens a transaction, prepares the insert and walks the vector, binding each value through the dialect. On a wrong parameter count or a failed exec it records the index, finishes the query, rolls back and calls fail with a reason. The importer I'm adding reads CSV row by row. If it had to gather every row first, it would need two passes, and it would find input errors and database errors at different times.

So I'm adding an overload that pulls rows from a callback. The callback fills one QVariantList and answers Row, End or Abort. Abort lets the importer stop partway: the transaction is rolled back, nothing is stored, and m_error is left alone so the importer's own message (such as "line N: …") stands. That rules out reusing fail() on that path. Instead I'll have one local abort lambda that sets failedIndex, finishes the query, rolls back, and writes m_error only when a reason is given. A failed prepare reports index -1, which is a change from before, when failedIndex stayed untouched. The vector overload becomes a thin wrapper with an index counter. I chose this over a template or iterator pair because a std::function keeps the header simple. I also clear the call list before each pull, check the parameter count before binding, and finish the query before commit.

Tests should cover several cases. A vector with a short row fails at that index and stores nothing. A callback that aborts after some good rows leaves the table unchanged and the caller's error intact. An empty source commits cleanly. A database error mid-stream reports the right index. The header comment needs updating to say "stores none".